Several source files, including the record-set classes and the schema tests, do not match the project's formatter settings. Some lines run past the column limit, some one-line function bodies are not in the expected brace style, and a short `if` is split where the style keeps it on one line. Running the formatter over the tree therefore produces unrelated changes, which clutters real reviews. Bring these files into line with the configured style so that a formatter pass leaves them untouched. Behaviour, SQL text and test expectations must stay exactly as they are.

In this file the code mostly works as intended, but its layout does not follow the configured style. `CClassesSet`'s constructor has its empty body on the same line as the initializer. `CGerarchiaLabelJoinSet`'s constructor passes the `RecordSet` arguments on one line that is too long. The `filter` string in `ListLabels` is a chain of `QStringLiteral` pieces aligned under the first operand, which also pushes past the limit. `DeleteLabel` puts a one-statement `if` on two lines. The other changed files have the same kinds of problems: one-line function bodies such as `DeletePageBlocks`, `PageHasBlocks` and `PageRowValues`, and long `Insert`, `JoinRead`, `Count` and `UpdateEach` calls.

I want to run the project's formatter over the affected sources and tests rather than fix these spots by hand. Hand edits would only match the style by luck, and the next formatter run would move things again. With the formatter, the output is whatever the configuration dictates. Empty constructor bodies and short free functions get their braces on separate lines. Overlong calls and initializers wrap, either by breaking after the `=` and indenting the continuation, or by moving trailing arguments like `db` and `{componentId, compositeId}` to a new line. The short `if` in `DeleteLabel` joins into one line because it fits and the style allows it. The comment above it still describes the check correctly, so it stays.

The main thing to watch is that nothing but whitespace and line breaks changes. The SQL fragments in `kPageRow`, the `ListLabels` filter, the `LoadComponents` join condition and the `IsImageShared` count must stay the same text, with the same embedded leading spaces inside the literals, such as `" I1.IDLABEL=..."`. Bound value lists like `{0, login, className, kNull}` and `{pageId, kNull, kNull, 0, kNull}` must keep their order. I will compare the results with whitespace ignored to confirm the token stream is unchanged, and I will check that the `static const` `columns` table in `SetLevelCount` keeps all its pairs after re-wrapping.

No new test is needed, because behaviour does not change. The existing suite, including `SchemaTest` with its reflowed table list and the `column` selection in the numbered-keys test, should pass unchanged. The useful check is that running the formatter a second time produces no changes in any of these files. That is what I am trying to guarantee going forward.